The file-safety tests for the program's own files leave gaps. A journal for the opening libraries can name another file of the program folder, such as joueurs.dat, where an active library belongs, or it can start with a stamp line and point through a link to an outside folder. A stopped write can also leave a hidden temporary of its own. A file that differs only in case from one the program writes, or from a journal it looks for, must count as a different file when it is alone in its folder. It must never be finished, set aside, overwritten, or allowed to block a save.

Today this test file has its own snapshot helper. It walks a folder recursively and maps each relative name to its bytes, to "folder" for a directory, or to "-> target" for a link, which it does not descend into. Other suites now need the same before-and-after comparison. So I am moving the helper into a shared support header as folder_snapshot and calling it here in place of the local copy. Its behaviour should stay exactly as it is, because the existing assertions compare whole maps and any change in how links or folders are recorded would break them without warning.

The journal test feeds a series of malformed ouvert.jnl contents and checks three things: the journal becomes ouvert.jnl.refusé with the same bytes, nothing else in the program folder or the canary folder changes, and the next command shows no message. What it misses is a journal whose set is well formed except that joueurs.dat stands in the place of the white library. That file is real and belongs to the program, so a check that only asks "is this inside the program folder" would accept it and copy a temporary over the player register. I am adding that case with and without a leading "#0123456789" line. I read that line as a stamp on the journal, so the stamp must not make a foreign group acceptable. I am also adding a stamped journal that reaches the canary through the Parametres/out link.

To prove that nothing reaches those files, the program folder needs bait: a joueurs.dat.tmp and a hidden .joueurs.dat.0123456789.new, both holding a register with an extra "Intrus" line. The canary folder also gets a hidden name of the same shape for y_b.ouv. Writes now go through hidden temporaries of their own, so finishing a refused journal could plausibly pick up a file with that shape. The snapshot comparison then shows that none of these files is renamed, removed, or copied.

The second gap is about case. On a case-sensitive file system, LAST32.DAM, BESTMOVE.TXT and OUVERT.JNL alone in the folder are files of the user's, not the program's. The new test removes last32.dam and plants those three files together with an ouvert_b.ouv.tmp. It then opens the white openings panel, changes the library set, saves best moves, and quits. The expectations are that every planted file keeps its bytes and that no message is shown. OUVERT.JNL must not be treated as the journal, so the stray temporary is not moved into ouvert_b.ouv and the white library reads unchanged when the panel opens. The saves must write their own names beside the planted files: Bestmove.txt exists as a regular file and last32.dam has the size the program writes.

One edge needs care. After change_library_set("") the active white library should equal Parametres/Solide_b.ouv, so the empty name probably selects the default set, and I need to confirm that in the library code before relying on it. I also want the other_spellings helper kept as it is, because the older tests still use it for the opposite case, where another spelling exists beside the program's file.

Beyond this file, the production side has to behave the way these tests pin down. Journal checks must compare names exactly, not by case-folded lookup, and must reject a group member that is the program's own file rather than a library. Temporaries must be matched only by the writer's own naming. I will look at the journal-group check and the name resolution before the tests are final.